The test sources are formatted by hand and inconsistently. Some lines run well past the column limit, such as long EXPECT_EQ calls, a Cell declaration and a conditional push_back. Tables pack several entries per line in ad hoc alignment, and access specifiers sit at different indents across files. Running the project's formatter over these files today rewrites them, so any later edit to a test picks up unrelated formatting churn. I want the test files to match what the formatter produces, with no change in behaviour, so that diffs stay focused and formatting can be checked automatically.

Right now this test file was laid out by hand. Several statements overrun the line limit. One is the conditional push_back in KnotSegments that adds the mirrored knot segment. Another is the RenderPlan expectation in OneStitchIsTheWorkedRun. A third is the paired Cell from/to declaration in TurnedLeftMatchesTheCellTurn. The expected string vectors in the BackStitches and Rhodes tests are broken into rows of arbitrary width. The FrenchKnots row table puts two entries per line, and one of those lines is too long. None of this is wrong, but it is not what the formatter would emit.

The root cause is simply that these files do not match what the formatter produces. Other test files in the same tree show the same drift: access specifiers at column zero, one-line Reader helpers like u16le and u32be crammed onto single lines, and long stream expressions wrapped by hand. Fixing only this file would leave the tree inconsistent, so I am reformatting the sibling test files in the same pass.

I am letting the formatter decide everything rather than hand-wrapping the worst lines. Hand-wrapping would leave a result the tool would still rewrite, and the point is for a second formatter run to be a no-op. That means I accept some layouts I might not choose myself. The short expected vectors get bin-packed into aligned columns after the opening brace. The trailing comments in the BackStitches table get realigned. The FrenchKnots rows and the Rhodes fan.stitches initializer go one element per line. In another file, the long list of doubles in the rounding test also becomes one value per line, which is bulky but stable.

The main risk is changing meaning while moving text. I need every braced initializer to keep its elements in the same order and nesting, since the tests compare rendered plans element by element. String literals such as "Jump;0;0;" and "Stitch;12;4;" must stay byte-identical. Trailing comments must remain on the element they describe. For example, "the last one lies outside: left out" has to stay attached to the {{9, 9}, {0, 0}, 0, 0} stitch. The "one group" and "outside: left out" notes have to stay on their BackStitches rows.

The if in KnotSegments now spans two lines without braces. Its body is still the single push_back, so control flow is unchanged. Likewise, splitting the Cell from/to declaration keeps both variables in one declaration statement with the same initializers. In the Reader helpers, expanding the bodies onto separate lines keeps each order of u8 and u16le calls as a separate statement after the local, which matters because the reads have side effects on pos_.

No test needs new assertions, since behaviour is unchanged. The existing suite is the check: every test here and in the reformatted siblings should pass exactly as before. Beyond that, what should be pinned down is that the formatter reports nothing left to change across the test directory. Ideally a formatting check runs alongside the build, so drift like this is caught rather than accumulating again. I still need to look at whether the project's formatter configuration already encodes the indent and column settings these results imply.